Deeply nested masks and layers in a hostile movie make the Qt renderer allocate one device-sized offscreen image per level, so memory grows without limit. Rendering should stay bounded past some depth. Content should still draw, and the outer masks should still clip correctly.

Right now every pushMask and pushLayer calls pushSurface, which gives each level its own image the size of the device. Two hundred nested levels means two hundred full images. Refusing the file or dropping the inner content would lose visible output. My plan is a cap on real surfaces. Past that depth, a mask or layer opened there records its kind, and its content draws straight onto the surface below. A mask past the cap therefore shows its content unmasked. While its shape is being drawn, nothing may reach the target, so every draw entry point has to check a hidden-draw count. Pops past the cap must match the recorded kind and unwind in order. The destructor should drop the recorded entries before it unwinds the real stack.

The test nests 200 mask-plus-layer pairs, each masking to the left half, then fills red. It pins red at (2,5) and white at (8,5). The white pixel shows that the masks below the cap still clip.